When the link parameters come from "iec104sr.bin" instead of "iec104.cfg", their timers are taken as they are. A value outside the IEC 60870-5-104 range then drives the link. A t3 of 0, for example, sends a test frame on every pass. Such a timer should fall back to its default, the link should actually run on that default, and "log_iec104.txt" should name the file, the record, the timer, the bad value and the value taken. The silence limit of an active channel should also be covered under its new meaning.

Today "iec104.cfg" checks the timers it gives, but the records read from "iec104sr.bin" go straight into ctx.Channels.Prmn104 and on to the clients unchecked. I want a check in OpenChannels, after the defaults are set. It should apply only when ctx.Switches.PrmTFromCfg is off and only to the records up to KpCount. For each mended timer it writes one line to "log_iec104.txt" in the form "iec104sr.bin, запись N: таймер вне диапазона МЭК 60870-5-104: t3 0, взято 20000", with N counted from 1. Mending in place before the clients are built means the running link uses the default, not just the stored copy.

In the same work, the silence limit stops being just t0 (or 30000 when t0 is 0). It becomes the longer of that and t3 + t1, so a quiet station that answers its test frames is not dropped at t0. ActiveParams used to fill p.T0 itself. It now gets the value from one shared helper, and the field is renamed SilenceMs to match its new meaning. The existing init test therefore checks SilenceMs, which still expects 30000 for a t0 of 0 in that setup.

The new test writes a parameter file in which every record has its defaults, then sets record 0's t3 to 0 and record 1's t1 to 256000, and starts the service. It pins five things. The stored t3 becomes 20000 and the stored t1 becomes 15000. The first client's prm.t3 is 20000, which shows the default reaches the link. Both log lines appear with the right record numbers and values.